At fractional display scales the docked panels (the handset, the main bar and the extension bar beneath it) are placed so that their edges meet on the device, but the windows can come out a pixel off their designed size. Placement also depends on which panel is placed first. Panels should keep their design sizes and still sit flush against each other, whatever the load order.

Today `setLeft` builds each window's extent with `twips::span`, which snaps every edge to a device pixel where a window can start. The length is whatever remains between two snapped edges, so it can drift from the design size. To make the shared edges line up, the handset has to pass `Edge::End`, and the extension bar has to run `setTopBeneath` against the main bar, which is an ordering dependency between panels. I want the windows to meet along only two lines: the bars' left edge, where the handset ends, and the main bar's bottom, where the extension bar starts. For each line, `onScreen` picks the logical pixel near its twips where a window ending there and one starting there meet on the device, nearest the ideal position. Every edge keeps its design distance from that line, so the size is simply `toPixels(m_design).size()`.

`setLeft` loses its edge argument, and `setTopBeneath` and `place` go away. frmRC and frmExpand then need updating. Their designs should draw on the shared bar and handset constants so the meeting lines match. Close to a whole scale no meeting pixel may lie near, so the twips are rounded and the windows may part by a device pixel. Tests should pin that down: at fractional scales the device edges meet, sizes equal the design, and at scale 1 edges are the twips rounded once.